Corpus files are replaced in several places (new corpora, downloads, Save, imports) with no check that a search or an indexing run still has the old file open, so they can swap it out from under a reader. A stale journal or WAL left beside the target can also be played into the new file by its next reader. The whole-corpus copy used for exports deletes a destination file that the caller created and is holding, and it reports a full disk as "the corpus could not be read". Any file whose name ends in "-journal" is treated as a corpus side file.

What is wanted is one replacement path that refuses clearly while the corpus is in use, clears stale side files, and does not touch the new file's log. The copy should leave a caller's file in place and report a full disk as a full disk at the place being written. Side files should only count as such when they sit beside a ".db" name.

copyCorpusSnapshot calls it on every failure except the target failing to open, and again before it opens the target. That suits a target the copy invents for itself, but the export code creates the copy's file first and holds it, and deleting it breaks that. I'll record whether the target existed on entry. A file the copy made is removed on failure. A file that was already there is truncated to zero and left in place, and its side files are cleared either way. Before the open I only remove side files now. An empty existing file opens as an empty database, and the backup writes over its pages anyway.

The copy also labels every backup error as the source being unreadable, including SQLITE_FULL from the target. I'll check the step result and the finish result with the extended code masked to its low byte. On a full disk I return a message built from writeErrorText(ENOSPC) that names the target's folder, because that folder is the disk that ran out.

isCorpusSideFile currently says yes to anything ending in one of the three suffixes. I'll strip the suffix and require the rest to pass isCorpusFileName. That keeps "notes-journal" as an ordinary file and still accepts "x.DB-wal".

The main addition is a single way to replace a corpus, plus an in-use check built on the same lock. The lock is BEGIN EXCLUSIVE on a busy-timeout connection. If the path is not a file, or no connection can be made, there is nothing to protect. If the lock fails with SQLITE_BUSY or SQLITE_LOCKED, the corpus is in use and the user gets advice to wait. Any other failure means the file is not a database, so I go ahead without a lock.

Holding the exclusive lock also rolls back a hot journal, so whatever side files remain beside the target are stale. I remove them, and I refuse the replacement if that fails. I clear the source's side files as well, since they would be orphaned after the rename.

The subtle case is WAL. When the lock's connection closes, SQLite deletes "{target}-wal" by name. By then that name may be the log of another program that has opened the new file. So I set SQLITE_FCNTL_PERSIST_WAL on the lock's connection before the rename. On Windows, MoveFileEx cannot replace an open file, so there I release the lock just before renaming. That leaves a short window, which I accept. A beforeRename callback lets callers act while the lock is held. The rename itself goes through replaceFileDurably, and the lock is released afterwards with a ROLLBACK.

The header comment needs updating, and the atomic-file code is dropping its own rename in favour of held temporary files. The corpus creators, downloads and Save probably need to be moved onto this path, and I still need to check each of them.

Tests should cover these cases. Replacing, or checking, while another connection holds a read transaction fails with the in-use message. A stale "-journal" beside the target is gone after a replace. A WAL opened on the new file survives the old lock being released. A failed snapshot into a pre-existing file leaves that file at size zero, while a failed snapshot into a new path leaves nothing behind. A full target reports the disk-full text. isCorpusSideFile returns false for "notes-journal" and true for "x.DB-wal".